Row status icons are kept in a separate list that duplicates the watch status table, so the two can drift apart. A status added to the picker may get no matching row icon, and a typo silently shows the grey "Not Set" picture. The row icon should come from the single status table. Unknown statuses should still show the "Not Set" icon, and the winder check should use the shared status name.

Today statusIconName first special-cases "Needs a New Strap", then scans kStatusIcons, a hand-kept array of status-to-icon pairs in the cell header, and falls back to kUnknownStatusIcon. The strap status and its icon live in their own constants. The picker's kWatchStatuses is a second list of the same names. The asset test has to cross-check the two lists and skip the strap status. I'd rather give each WatchStatus its own rowIcon and look it up with findWatchStatus. Then statusIconName becomes: unknown status gives the Not Set entry's rowIcon; the strap status appends a lug width from kStrapLugWidths when it matches; otherwise return rowIcon. fillRow's "On Winder" literal switches to kOnWinderStatus.

rowImageNames must list every rowIcon from kWatchStatuses, plus the strap icon with each width suffix. The old constants and kStatusIcons go away from the header. Tests should check that rowIcons are unique across statuses, and that near-miss strings like "_Not Set_" or "Keeper " with a trailing space fall back to the Not Set icon rather than matching loosely.